The key-press-to-tone benchmark only measures the warm path, where the audio device is already open. A key that comes after a long idle wait has to reopen the device first, and that latency goes unmeasured. The benchmark should time this cold case alongside the warm one.

The benchmark pushes a key at a random point of the paused device's period and times how long the first tone sample takes. Nothing outside the platform can make the audio device go the way it does after a wait of over a second. The SdlPlatform's audio_ member has a ReleaseIdleDevice method, and I think the platform calls it during long waits for a key, though I should confirm that. Tests and benchmarks only see the Platform interface. I will follow the pattern of ReadWindowImage and ShownCaret: a free function that dynamic_casts to SdlPlatform, forwards to a small inspection method, and does nothing for any other platform.

The benchmark gets a cold_device argument with values 0 and 1. When it is 1, it releases the device while timing is paused, so the reopen is counted in the measured time and the warm numbers keep their current meaning. One thing to check is that ReleaseIdleDevice is harmless on a device that is already closed. It should pin down that a key after a release still produces its tone.